Painting a month view is slow. Every day column is a list of short text lines with its own scroll bars, so a month means many lists to draw. Text shaping of those lines and repeated scroll-bar drawing take a large share of the time. The month should paint noticeably faster, with text and scroll bars looking the same as now, including scripts that really need shaping.

Today DayEntriesList sets a plain Arial 8 font in its constructor, so Qt shapes every line it draws, even though most diary text is simple Latin that gains nothing from shaping. With dozens of day lists in a month that cost piles up. I can set QFont::PreferNoShaping on the font. Qt still shapes scripts that require it, so complex text should stay correct. I set the strategy before setFont, and m_rowHeight is computed from font() afterwards, so the row height still follows the font the list actually uses. A test should check that the font's styleStrategy includes PreferNoShaping and that the row height is unchanged.

Each list also paints its own vertical and horizontal scroll bars, and most of them look alike from day to day. Rather than keep redrawing identical ones, I want a shared style that remembers painted scroll bars and reuses the image. So I need a new ScrollBarCache with a shared() instance, and both scroll bars get that style. The cache's key probably has to cover size, range, value and state so a moved or hovered bar repaints correctly. Since the style is shared, it must not be owned or deleted by any one widget. A test should show that two lists with the same geometry draw the same pixels, and that a changed value paints differently.